At fractional display scales, only the multi-line text boxes that each form wires up by hand draw their borders whole. Lists, grids, box- or panel-shaped frames, and any box added later still lose border edges to rounding. Every framed box in every window should draw its border whole, with no per-form wiring.

Today the header offers DrawFrameWhole, which takes one QAbstractScrollArea. It redraws that box with a one-line box's background and border, under a text area that paints only its text. FrmEMG and FrmMain each call it on their own QPlainTextEdit boxes. Anything else that is framed gets no help: lists, grids, QFrame boxes and panels. A box created after the form is built gets none either. The cause is shared. The style lays the border line over the box's edge. The near line rounds onto a pixel outside the box, which the box may not paint. The far line rounds onto pixels that the contents, such as a filled viewport, cover.

So I'm replacing the per-box call with a window rule, InstallWholeFrames(QWidget& window). ApplyWindowRules runs it next to the focus and wheel rules. It covers the boxes the window has now and those added later. It redraws the border in the style's own colours on the whole device pixels between the box's edge and its contents. That means it works for any framed widget, not only scroll areas, and the parameter becomes the top-level window, a plain QWidget. ApplyWindowRules probably reaches each window once, but a second call must still do nothing more, so filters or overlays can't stack. The two forms drop their DrawFrameWhole calls and their includes. Tests should pin down the following at a fractional scale such as 1.25 or 1.5. Every edge of a list, a plain-text box and a box-shaped frame is drawn. A box added after installation is covered. Installing twice leaves one border.